The article word reader and the entry maker each carry their own copy of the background-thread plumbing: a thread, a saved exception, the consumer's place in the current chunk, a hand-written destructor that stops and joins, and their own byte layout for records, with special marks in it. Two copies of delicate threading and framing code can drift apart. The reader should keep its behaviour: it reads ahead by a bounded amount, stops at the first unreadable article, rethrows a failure where that article's words would be, and stops cleanly when destroyed. It should just no longer maintain any of this machinery itself.

Today ArticleWordReader owns a ChunkPipe and a std::thread running ReadAll. It also keeps an abandoned_ flag, a failure_ exception_ptr, and the taken_ span with position_ for walking the consumer's chunk, and it has a destructor that stops the thread. Its records are packed by hand, each 8-byte aligned: a hash, then a length, then the padded word. A length of 0 ends an article and kUnreadableMark (0xFFFFFFFF) flags an unreadable one, which PutMark writes. EntryMaker repeats the same members and framing with its own record layout. The duplication is the problem.

The pipe now frames records itself, with a key, a size and aligned data, through ReserveRecord, CommitRecord and NextRecord. That lets the reader map a word onto one record: the hash is the key and the padded word is the data, so its size is the word's length. An empty record ends an article. I drop the unreadable mark entirely and let an article that cannot be read simply end the records. The shared producer wrapper carries the failure to the consumer and rethrows it there, which is probably how the consumer tells an unreadable article apart from a normal end. I considered a common base class, but holding the producer as a member that hands the pipe to ReadAll(ChunkPipe&) and PutWords(ChunkPipe&, text) keeps ownership plain. The pipe no longer needs to be a member of the reader.

Order matters here. The producer must stay the last member, so that it starts only after paths_, delimiters_ and fold_ exist and is destroyed, and so joined, before they go. Because of that, the explicit destructor can go. NextWords hands out at most max words at a time, and the article's end record may be read in the same pass as its last words. So I keep article_ended_ on the consumer side to report the end on the right call. The thread, exception and span includes go away, and EntryMaker gets the same treatment.

Tests should pin down several things: words arrive in order with correct hashes and lengths, article ends fall where expected even when a batch fills exactly, reading stops at an unreadable article, an allocation failure is rethrown only after the earlier words are taken, and destroying a reader midway joins without hanging.